When a script has filled the interpreter's memory budget to the last bytes, some of the host's own calls into Lua can still end the whole program instead of failing as an ordinary Lua error. Two examples are delivering a timer event to a further script listener and setting the per-frame globals such as ticks. Compiling a handler also writes into the registry in a way that a script's metatable on the registry can intercept. These paths should fail like any other Lua error, so the next frame collects garbage and the game carries on. Storing a compiled handler should never run script code.

Today inject_global pushes its value onto the stack directly and then calls set_global with only the name. The setGlobal host function that set_global runs is protected, which covers a script's raising metatable on the globals. Pushing the value, and probably pushing the name, happens before that protection starts. When the budget is full, an allocation there has no protected frame to unwind to, so Lua panics. Pushing a number or integer needs no room, but the name is a different matter. If a script has cleared ticks and global_ticks and a collection has freed those strings, the name has to be allocated again.

My fix is to move all of the work inside the protected call, not just the settable. set_global will take the name plus a small callback that pushes the value from a pointer. A protected function, assignGlobal, receives both through one struct as light userdata, then pushes the name, pushes the value and does the settable. Each of the three inject_global overloads (string, double, int) passes its own push lambda. A memory error then comes back as a status that gets logged like any other. Once nothing calls the old stored setGlobal, I remove it and its registry key.

compile has the same two weaknesses. Loading the chunk and adding a new key to the registry can both need room. Storing with lua_settable would also honour a metatable a script placed on debug.getregistry(). I'll have storeChunk load and store the chunk inside a protected call with lua_rawset. It keeps the loader's status in its struct so a real compile error stays distinguishable from an out-of-memory error. The storedfunc destructor gets the matching treatment. It reads the key raw, and only when a value is present does it write nil with lua_rawseti. Overwriting an existing slot needs no room and cannot fail, whereas creating a slot could. The path that delivers events to script listeners still needs a look. The test expects a memory error there to be dropped the way handler errors are, not to end the process.

Some edge cases have to hold. The stack must come back to zero after a failed delivery and after a failed inject. The second listener in the same dispatch must fail cleanly while the first has already run. After the next tick collects, both the globals and the events must work again.

The first test fills the budget from inside the first listener's handler. That is Lua the host did not start, so no collection follows. fillBudget halves its string size until even one byte will not fit. The test dispatches the trigger and expects the stack empty, and after a tick expects heard to be only 'first'. It then dispatches again and expects 'firstsecond'. For the globals, the test sets and then clears ticks and global_ticks, collects, and refills through luaL_dostring. Injecting both names then must fail, leave the stack empty and write exactly two "LUA ERROR: not enough memory" lines to debug_log.txt. After a tick, injecting 3 must work.

The second test installs a registry metatable whose __newindex raises. Compiling and running a handler must then succeed and set handled, and the log must stay empty.